The three product and feed report screens still carry class names copied from old screen codes, and the shared variant that picks between the animal, animal-feed and other-goods register reports has an equally opaque name. Anyone reading or extending the reports has to decode these names first. I want each class named for what it reports: the stock register, the register split by project, and feed used for projects. The shared variant should be named for what it chooses. Screen identifiers, captions, queries and printed output must stay exactly as they are.

Today the file defines three report screens with legacy names: Trep_product, which lists products with a computed quantity in m_qty; Trep_product_detail, which reads per-project balances through readFigures() and fills in, out, dead and qty; and Trep_use_for_project, which sums line totals and tax and shows the sum, the tax and the grand total under the grid. The first two take their caption through a ReportScreenDefinition whose variantCode points at SharedState::rep_class_mode. That variant maps "0", "1" and "2" to the animal, feed and other-goods titles. None of these names tells a reader what the screen shows.

Nothing is broken at run time. The need is legibility, and the names are all the problem there is. The newer report code already uses descriptive names for its variant fields, for example taxReportVariant read through sharedState(). These three classes are out of step with that. I will call them ProductStockReport, ProjectStockReport and FeedUseReport, after the figures each one computes. I will rename the shared field to productClassVariant, because it selects a product class and not a "mode" of anything.

I will deliberately leave the d.screen strings alone, "Trep_product" and "Trep_product_detail". Those strings are probably the keys that saved layouts, column settings or menu entries are looked up by. Renaming them along with the classes would quietly drop whatever users have stored against them. The captions, the CUT_STOCK handling, the balance caching flags m_balancesRead and m_figuresRead, the totals in m_totals and the layout adjustment under the sum all keep their bodies. Only the qualifying class name changes. I considered keeping the old names as aliases, but that would keep the confusing names alive in new code, so I will rename outright.

The rename reaches well past this file. The header that declares the three classes has to change. So does the SharedState declaration of rep_class_mode, along with every place that writes that field before opening a report. I also need to update whatever creates these screens by class, such as a menu, a factory or a dispatcher. I expect the compiler to find every one of these, since member pointers and class names cannot dangle silently. String lookups are the exception: if anything finds a screen by its class name as text, through the meta-object or a registry, the compiler will not catch it. That still needs a search.

There are two edge cases. The first is that both ProductStockReport and ProjectStockReport read the same shared variant. Renaming the member once must keep them in agreement, so the caption still follows whatever the caller last set. The second is that the third report's screen string is not part of what I am touching. I will check that I don't change it by accident while editing its constructor.

For tests, the build itself is the main check. Beyond that I want a test that pins the screen identifiers to their old values, so that a later rename cannot move them. I also want one that sets productClassVariant to "0", "1" and "2" and checks that the matching Thai caption is chosen for each of the two register reports. A smoke test that runs FeedUseReport and checks that the displayed sum, tax and grand total agree with the rows would confirm that the renamed members are still connected.